The auto tab dialog's constructor carries a note saying the number of holes is shown as stored, even when out of range. That reads like a deliberate promise to display invalid values and misleads anyone maintaining the dialog. The note should go.

The constructor fills NumberOfHolesSpin with std::to_string(settings_.NumberOfHoles) and adds a trailing remark that the value is shown as stored, even out of range. The statement itself is harmless. The remark is the problem: it frames showing an out-of-range count as intended, documented behaviour. A reader would then hesitate to add range handling or would build on that guarantee. Where the number of holes is meant to be validated, whether when settings load or in the spin control, still needs a look. The dialog should not be the place that declares invalid values acceptable.

I am only dropping the comment. I am not clamping here, because quietly changing the value during display would hide a bad stored setting rather than deal with it. The SetText call, the other field setup and the EnableHoles call all stay exactly as they are. There is no runtime change, so a test only needs to confirm that the spin text still equals the stored count converted to a string.